The WebSocket dial test checks results with plain boolean assertions. When a write, read or close fails, the output says only that a value was false. For writes and close it does not even show the error message. The test should report the actual error whenever any of these calls fails, so failures are easier to diagnose. It should also use the test client header's new location.

Right now DialedClientTalksToTheServer uses ASSERT_TRUE(x.has_value()) on the results of Dial, WriteFragmented and Read, and EXPECT_TRUE(x.has_value()) on the result of Close. The Dial and Read checks add the error by streaming c.error().message or got.error().message. The WriteFragmented and Close checks add nothing, so a failure there gives no information at all. Attaching the message to each call by hand is repetitive and easy to forget. A gMock matcher in the tests' shared support code, testsupport::IsOk, can explain a failed expected-style result on its own. I'll bring it in with a using-declaration and switch every check to ASSERT_THAT or EXPECT_THAT with IsOk(). The ASSERT and EXPECT split stays as it is: setup and loop steps abort the test, and the final Close only records a failure.

The test client header has moved under a testing directory, so the include changes to that path, and I add the matchers header. I still need to confirm that IsOk works with both the unique-pointer result from Dial and the void-like results from WriteFragmented and Close. The negative check on dialing "127.0.0.1" needs no explanation when it fails, so it can stay a plain EXPECT_FALSE on has_value(). The payload comparison and the peer-closed outcome check keep their current behaviour.